Using a tactic skill on a castle cell misbehaves in two ways. When the cell has no castle, the public-order unrest roll is skipped, so every random draw after it shifts and the battle diverges from what it should be. The skill-use record also names the defending unit as its target, though the blow is aimed at the castle. Both should be fixed.

In ResolveSkillOnCastle the unrest amount, 1 + KitRand() % 4, is drawn only inside the castle > 0 branch. On a cell without a castle the draw never happens, so the random stream moves out of step with the intended sequence and every later draw in the battle differs. I want the roll made every time, so I'll hoist it into a local. Only a real castle's publicOrder gets reduced, clamped at 0. I'm not making the roll conditional on anything else, because the point is that the number of draws doesn't depend on whether a castle is present. The existing test for a cell without a castle has to script a second draw (damage, then unrest) and still expect publicOrder unchanged.

In QueueSkillRecord, r.target is set to ctx.defenderUnit. That makes the unit holding the cell look like the record's target, when the effect is aimed at the castle. I'll stop setting it and leave it at its default, probably 0. r.mounted still carries targetCell, which probably steers thrown projectiles. A test should queue the effect on a castle cell and check that there is exactly one live record with the right kind, x, y, owner, ground layer and a target of 0.